The command table tests, and the header they exercise, do not match the project's usual formatting. Several trailing comments sit three or more spaces after their code instead of the two used elsewhere, and the table of byte-count cases in the sample-count test packs several rows onto one long line. Running the formatter over these files therefore produces noise unrelated to any real change, which muddies reviews and blame. The wanted outcome is that these files are already in the formatter's output form, with no change at all to what the tests check or how the code behaves.

The test file has a few trailing comments written with three spaces before the double slash. Examples are the note that sample 1016 is the only sample of byte 127, the note that any non-zero value is active, the note that 5000 is more than a row can hold, and the note that clearing Command_Count leaves the old names in place. The header that declares TCommand_Record, TCommand_Table and the sample buffer has the same habit. There the comments on Max_Buffer_Samples, Command_Count and Sample_Count are padded with extra spaces, and the member comments in TCommand_Record are aligned to a column wider than needed. The Byte_Counts_Follow_The_Sample_Count test also builds its vector of Row cases across two long lines, several cases per line.

None of this is a fault in the code. The files have simply drifted from the formatter's style, which is probably two spaces before a trailing comment and a column limit that the long initializer exceeds. The fix that causes least friction is to take exactly what the formatter would produce. The alternative is to tweak the formatter settings so the hand-written padding survives, but that would spread into every other file in the project. In TCommand_Record the three member comments stay aligned with each other, just at a narrower column.

For the Row list I put one case per line. The cases stay in their current order: empty, one, eight, nine, full buffer, one short of a byte. Their values stay the same, so the expectations of 0, 1, 1, 2, 128 and 128 bytes for 0, 1, 8, 9, 1024 and 1017 samples do not change. The one thing to watch is that no comment text, constant or value is touched while reflowing. Max_Buffer_Samples stays 1 << 20, Command_Name_Limit stays 79 and Max_Table_Rows stays 65535. Other files in the project may carry the same drift and could be reformatted alongside these. Each is still worth a glance to confirm that only whitespace moves.

No new test is needed because nothing behavioural changes. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.